An HFS+ volume whose primary volume header is damaged cannot be opened at all, because the header is always read from the fixed position near the start of the volume. HFS+ keeps an alternate header 1024 bytes before the volume's end. A deep or complete scan should be able to open a volume from that copy, so its files can still be listed and recovered when the first header is unusable.

Right now the CHFSPlusVolume constructor reads the volume header from a file-local constant, kHeaderOffset, set to 1024, and it has no other choice. Every caller gets the primary header. If that sector is overwritten, the constructor fails with a bad or short read, and nothing later in the chain gets the chance to try the alternate copy. The smallest change that keeps existing callers as they are is to give the constructor a headerOffset parameter with a default. I'll move kHeaderOffset from the anonymous namespace into the class as a public static constexpr, so the default in the header can name it. Code that has found an alternate header, probably a complete-scan HFS+ searcher, can then pass the offset where that header sits.

Only the header read uses the offset. Nothing else in the constructor takes account of where the header came from, so I should check that anything after it, such as extent or journal positions, still works when opening from the alternate header. The short-read failure still holds if the given offset is past the device's end. Tests should run a full scan on images with a broken first header. They should check the complete listing and the recovered file hashes against the manifest, and also that partitions are reported.